Print Setup's confirm button says "Print", which misleads users because nothing is printed there. Also, the print preview's print button ignores the printer chosen in Print Setup. The preview should print where Print does, and the setup button should read as a choice of printer.

Right now printSetup shows a QPrintDialog with no options and records the printer chosen on OK. Only defaultPrinter uses that choice. The dialog keeps Qt's standard OK caption, "Print", which is wrong for a dialog that only picks a printer. ReportCommands::Preview builds its own QPrinter and never looks at the chosen printer, so printing from the preview can go somewhere other than Print. I'll give the header a caption function so tests can check the button text without repeating the string. I'll set that caption by finding the dialog's QDialogButtonBox and its Ok button, and skip it quietly if either is missing.

I'll also add useChosenPrinter(QPrinter&), which sets the printer name from the chosen printer. If the name is empty or no longer resolves to a printer, it falls back to the system default. If neither exists, it leaves the printer untouched. Preview calls it before setting the document name. Tests should check the button caption, and check that the preview's printer matches the one Print uses, including when no printer has been chosen.